Building report and error message text creates throwaway temporary strings through chained `+` concatenation. In the station-list and grouped-statement helpers, and in the transport-range error message, I want the same text built in place without those temporaries. The output must stay byte-for-byte identical.

In `station_list`, the range suffix is made by adding "-" to `std::to_string(...)`, which creates a temporary string before it is appended to `text`. `grouped_statement` does the same with the ternary prefix and the result of `station_list(stations)`. Neither case is a bug, but each builds an intermediate string only to copy it straight into `text`. The range text in `check_transport_values` in the other file is a longer chain of the same kind. The cleaner fix is to call `append` on the string that is already there, chaining where there is more than one piece. I could reserve capacity first, but these strings are short and that would add noise for no real gain.

The order and content of the output must not change. That means the dash before the last station, " at station " versus " at stations " depending on `stations.size() == 1`, and the brackets chosen by `low_included` and `high_included`. Tests should pin the exact strings for a single station, a run of three or more stations, and every station. They should also cover each bracket combination in the range error message.